When a focused UI element gets a key it does not use, and that key is bound to a UI action, the action never runs. The key is silently swallowed. Unused keys bound to UI actions should still trigger their action while a control has focus.

Right now, inside Window::onKeyDown, the focused element is offered the key through pFocus->onKeyUp. If it reports the key as used, or the key's meaning is not KeyMeaningUiAction, we return true. Otherwise we only set bHandled = true and fall through. Judging by the symptom, nothing after that point runs the bound UI action for this focused case, so the key ends up swallowed. I still need to read the code past this branch to confirm that. The fix is to run the action here, where we already know the key is an unused UI action.

I look up the action and its value through pKeys->getUiActionFor and pKeys->getUiActionValueFor. Then I call performOneTimeKeyDownAction with KeyMeaningUiAction, false, and bAlt, and return true. Two guards matter. I skip the call when bRepeat is set, so holding the key does not fire the action over and over. I also skip it when the lookup gives "__none__". A test should check three things: an unused UI-action key fires exactly once with focus, an auto-repeat does not fire it again, and keys the focused control consumes still never reach the action.